When the SD card is still finishing a save from Device Settings, it can hold the file's rename and answer everything else. If the user then edits again and picks Save As, the file dialog should open on the card's folder, as the first Save As did. It should not claim the card has stopped answering. The new save should be kept back behind the one still finishing, with the user's edits left in the dialog. That last save should be reported once the card lets it go. Otherwise users are told the card is gone while it is only busy, and their edits may be lost.

Today the file dialog's notice line has one message: the card is not answering. Any folder on the card that fails to answer gets that text. A card holding a save in its rename can also hold the folder the rename happens in, because the system keeps a folder still while a name in it changes. So a Save As opened during that time probably either starts somewhere else or warns about a dead card, even though the card answers. The notice code is becoming a choice between no notice, not answering, and finishing a save. That choice is made by asking the card state whether any unanswered path belongs to a save still being finished. The dialog start-folder tests cover the folder-level side of this.

What this test file lacks is the whole path as a user meets it from the settings dialog, through Save As rather than a found drive. I am adding a fixture on the temporary config home and a test built on it. The test opens the settings dialog with no drives, then records the card's folder as the one the dialog last opened. That recording has to happen after the dialog is created, because the dialog moves the settings folder to where tests keep it. It is also why I need the start-folder test support header. The save write is replaced by held writes that stop at the rename and then land.

The test has to pin down several things. The first Save As opens on the card's root and shows the "holds the save" box. After the unit is switched to mph, the second Save As opens on that same root. The probe must not report a card-does-not-answer notice, because only the rename is held. The second box must be the kept-back message. Only one write may have reached the card. The mph choice must still be selected and the dialog still visible. I chose to assert the folder and the notice flag together through a small lambda that runs each Save As the way a user would. This keeps the first and second attempts directly comparable.

The edge case that matters is the end. After the card is released, I wait up to 10000 ms for both a third box and the held write to return. That box's text must end with " was saved.". I do not assert which save landed beyond that. The helpers this leans on, such as the probe's flag and the held-write counters, are probably already in the support code, but I still need to check them.